Opening a port with a baud rate of zero or less, or with a data-bit count outside 5 to 8, still opens it. The rate is even applied before the data bits are checked. Such numbers cannot describe any serial line, so the port should stay unopened, exactly as it does when the numbers fail to convert. The window title should also keep showing the dropped-bytes count the terminal adds.

Right now SetUpAndOpen converts the baud rate with StrictInt and returns if that fails. Otherwise it calls SetBaudRate straight away. Only after that does it convert the data bits and return if they do not convert. Two problems follow. A value like 0 baud or 12 data bits passes, because StrictInt only checks that the text is an integer. And a bad data-bits string can leave the terminal with a new baud rate but no port opened. I want to convert both values first, then test them together with the shared PossibleLineNumbers check (a positive rate, bits between kMinDataBits and kMaxDataBits), and only then call the setters. The script-side ArgumentsValid check uses the same helper, so the dialog and scripts agree on what a valid line is.

The title also needs to change. It should be handed to terminal.SetCaption instead of being written onto the window directly. If it is set directly, UpdateCaption would later overwrite it, or the dropped-bytes suffix would never appear. Tests should check that 0 baud, negative baud, and 4 or 9 data bits leave the port unopened with its earlier settings unchanged, and that 5 and 8 still open the port.